The copy benchmark always copies with whatever thread count the engine picks by default (likely one per processor), so there is no way to compare runs at different parallelism from the command line. I want an option that sets how many threads copy, so that throughput can be measured across thread counts. It should reject zero or negative values. The usage text should list it, and it should also list the existing plan-timing option, which is missing today.

Today Parse in the bench fills an Arguments struct with settings, the skip-unchanged flag and the time-plan flag, and main builds a CBackupEngine from those settings and the BenchHost without ever saying how many threads to copy on. I am adding a --threads N option that takes a value the same way the other valued options do, guarded by hasValue. I parse it with std::atoi and return false, which leads to Usage, when the result is zero or less. A non-numeric value also gives zero under atoi, so it is rejected rather than quietly ignored. The threads field defaults to 0, meaning the option was not given.

In main I pass args.threads to engine.SetCopyThreads. That call needs to exist on the engine and must treat 0 as "one per processor". I have to check this on the engine side, because the bench always calls it, even when the option was not given. I am also fixing Usage, which never listed --time-plan, and splitting it over three lines so it stays readable. The header comment also gets the new option. A test should confirm that --threads 0, --threads -1 and --threads abc all fail parsing, that an omitted --threads leaves the engine's default thread count in place, and that --threads 1 gives the same output as a run at the default count.